The comments around opening regular files and holding the ending signals mislead readers. One comment is cut off from its function by a blank line. The other says the signals are held while a file is put in place and disarmed, which the code probably does not do. Both should describe the code accurately.

The comment above OpenRegularFile explains that it opens without blocking, takes only a regular file, and makes the descriptor blocking again. A blank line separates it from the function, so it reads as a loose note rather than documentation of OpenRegularFile. I will remove that line so the comment attaches to the function.

The comment on TEndingSignalsHeld says the ending signals wait on this thread while a new file is made and armed, "or put in place and disarmed". The stated aim is that no signal finds a file made but not yet armed. That aim only concerns the window between making and arming. As far as I can tell, the guard is not held around putting the file in place or around DisarmNewFile, although I still need to check every place the class is constructed. If so, the parenthetical promises something the code does not do. I will narrow the comment to making and arming and keep the stated aim. Neither edit changes behaviour, so no test is needed.